Screen readers cannot tell whether a settings switch, such as the relay or login row, is on or off. The switch reads as a plain button, its state is never announced, and a change is not heard. It should read as a check box, checked while on, and announce each change. Toggling it from an assistive tool must behave exactly like a click: it asks the owner, and the row shows only what the owner sets.

NeutralSwitch is a QAbstractButton with setCheckable(false). It keeps m_on itself and emits toggleRequested(!m_on) on clicked, so accessibility sees no checked state at all. The simplest route is to make it checkable and mirror m_on into the checked state from setOn(). Keeping a separate value with a custom accessible interface would also work, but a checkable button gives the CheckBox role and Qt's state-change announcements for free. The catch is that a checkable button flips itself on click. I'll override nextCheckState() to do nothing, so a click still only emits toggleRequested and the row waits for the owner.

A screen reader's toggle action can still set the checked state directly. So I connect to toggled: if the new value differs from m_on, I emit toggleRequested(checked) and set the checked state back to m_on. When setOn() itself calls setChecked, the value equals m_on, so nothing re-emits. Tests should check the CheckBox role, checkable and checked for both states, a refused action leaving the row off, and a click while on asking for off with exactly one request.